On a small laptop screen such as 1366×768, the Modified dates in a freshly opened window are cut off and elided. The test only checks a 1920×1080 screen, so this goes unnoticed. At the window's first-run size, dates should show in full on small laptop screens as well as large ones, in English and Japanese, so users can read when files changed.

Today sizeColumns pads each of the size and date columns by two average character widths plus the focus-frame margins. It also caps the two columns together at three fifths of the viewport, so the name column keeps two fifths. In a pane of a window sized by ContentView::firstRunSize for a 1366-wide screen, that cap is probably what forces the date to give way and be elided. I will ease the cap so the names keep at least a third, giving the other columns two thirds. I will also cut the padding to one character's width, which still leaves the cell margins and some separation between columns. Shrinking only the padding might not be enough, and dropping the cap would leave names unreadable in genuinely narrow panes, so I change both. The date still yields first, down to a floor of four digits plus padding.

For the tests, datesAreWholeAtTheFirstSize gains a screen column. It keeps English at 1920×1080 and adds English and Japanese at 1366×768, using a wide date at 22:59 on the 28th. The column test's name-width check drops from two fifths to a third to match.